The app has two places to flip sending on or off: the slider panel in the tray menu, and the same panel in the settings window that a second launch brings up. If I flip the switch in the settings window and then open the tray menu, the menu's switch shows the old state. Each panel should show the current state whenever it opens.

Both the settings window and the tray menu host their own `MenuSliderView`. The one embedded in `running.menus().panelMenu` probably reads the enabled state only when it is built, or updates only from its own clicks. So a flip made in the window never reaches the menu's `enableSwitch()`, and the reverse probably fails too. I would rather have each view resync from the shared enabled state each time its panel is shown than wire the two views to each other. That also covers a change coming from the daemon while neither panel is open. How the views are fed still needs a look in the menu and window code.

For the test, I extend the second-copy case. After the loop, I show the reused window, click its switch, pop up `panelMenu`, and check that the menu's `MenuSliderView` has its switch unchecked. Then I hide the menu and restore the state with `enabledChanged(true)`. I also pin `window` on the pass where `later == &second` rather than relying on it being null, so the later checks use the window captured on that pass.